Pages with more than one table, such as the input priority page with its SMS grid and its call grid, show the tables with no caption. Two grids that look alike cannot be told apart. Each table should be able to carry its own caption, taken from the text catalogue.

Today CGenericPageView lays out each table of the page as a bare CTableView, one after another. Nothing marks which grid is which. The table description has an id but no text to show. The fix is to give STableDesc an optional caption key and section. When the key is set, the view places a bold QLabel above the table. Its text comes from CatalogueText, read from the caption's own section if one is given and otherwise from the page's section. The label's object name is the table id plus "Caption", so tests and styling can find it. I keep the caption on the desc rather than folding it into CTableView. That way the table widget stays unchanged, and the label sits in the page layout like the other captions do.

An empty key means no label, so existing pages keep their current layout. CPriorityPage's grids need to accept a caption key and set their section to SYSCHAR, and CPagePriotab has to pass PRIO_SMS and PRIO_CALL. A test should check that a captioned table gets its label with the right object name and catalogue text, placed just before its table. It should also check that a table without a caption gets no label.